The year-files test still pulls in the database header from the engine-specific folder, while the rest of the data code now includes it from its general place in the data layer. A few of its lines also run past the project's line-length limit. The test should follow the same include convention and formatting as the code it tests, so the tree builds and formats consistently, without changing what the test checks.

Right now the test includes "data/jet/database.h" next to "data/db_error.h" and "data/year_files.h". The account-set implementation is moving to include the database header from "data/database.h", so the test should do the same rather than reach into the jet folder. Whether the old header path stays around still needs a check, but either way the test should not depend on it. The new include sorts before "data/db_error.h", which keeps the block alphabetical, the same ordering being applied elsewhere. The code still uses jet::Database and jet::DbError, so the namespaces stay as they are and only the header path changes.

Two lines exceed the column limit. One is the PostgreSQL entry in the AccountSetNames table, and the other is the EXPECT_THROW around MakeYear with the failing "insert into nowhere" lambda. I rewrap them the way the formatter does in the other files, breaking the table row after its boolean fields and putting the EXPECT_THROW arguments on their own lines. The content does not change: the same URIs, expected names, and exception type. No new assertion is needed. What the suite has to confirm is that it still compiles against the new include and that the existing expectations still hold, including the one that a failed fill leaves neither the year nor its ".part" file behind.